The CLI tools don't behave well when whoever reads their output goes away, as with `| head`. They keep running, or they print a "cannot write the output" error when they should end quietly the way a killed pipeline member does. The tools need to notice a closed pipe, even while the source is quiet, and end by the closed-pipe signal or status. The test helper that runs a child process must be able to imitate such a reader and check how the child ended.

The test helper that drives a child process can read its pipes, send it a signal and wait for the end. wait_exit only reports the exit code and folds a signal death into -1. So a test can't close its end of the child's standard output to act like `| head`, and it can't tell "ended by SIGPIPE" from "did not end in time". I'll add a close_output method that closes out_fd_, sets it to -1 and marks it closed, and does nothing if called a second time. I'll split the waiting loop into a private wait_status that returns the raw waitpid status, or -1 on timeout. wait_exit then keeps its current meaning: the exit code, or -1 on timeout or signal. A new wait_signal returns the terminating signal, 0 for a normal exit, or -1 on timeout.

pump probably needs a look so that it treats a closed output descriptor like a pipe that has already ended and doesn't read fd -1. Tests should pin down that a live or log run whose reader closes ends within the watch interval, even with no input arriving. Where the tools restore the default signal disposition, the end should be by SIGPIPE with nothing on stderr. The /dev/full case should still give exit 1 with the message "writing standard output: No space left on device".